LotteryRecord currently holds 119 optional text fields, total_sales through special_prize_amount, as individual std::optional<std::string> members stamped out by an X-macro. Code reaches them by name through a table of pointers-to-member. This makes the struct large and every access indirect, and it spreads macro machinery through the header. I want the text fields grouped into a single container on the record. The container should be addressable by a typed field identifier, expose each field's JSON key, and iterate set fields in declaration order. JSON output and query behaviour must stay unchanged.

Right now LotteryRecord expands TALLYVANE_RECORD_TEXT_FIELDS into one optional string member per field. records.h also declares a TextField struct pairing a key with a `std::optional<std::string> LotteryRecord::*`, plus record_text_fields() returning a span and find_text_field() returning a pointer or nullptr. The tests in this file set fields with `record.*find_text_field(key)->member`. The games code looks up keys with `find_text_field(name)->key`. The queries test walks record_text_fields() and dereferences each member pointer. All of it works, but it leans on a macro inside the struct and on member pointers, and a record carries 119 separate optionals even though no game fills all of them.

I'll move the text fields into their own header, text_fields.h, which replaces record_fields.h in the include. There, TextField becomes an enum whose underlying values follow declaration order. The header also provides kTextFieldCount, text_field_key(TextField), find_text_field(string_view) returning std::optional<TextField>, and a TextFields container with set, get and for_each. LotteryRecord keeps a single `TextFields texts{}` member. Keeping all 119 optionals inside the container would preserve the struct's weight, so I'd rather the storage hold only the fields that are set. get returns std::optional<std::string_view>, which lets callers distinguish "absent" from "present but empty". An empty total_sales must still serialize as `"total_sales":""`.

The ordering guarantee is the delicate part. The serializer writes keys in declaration order, and the existing RecordJson cases pin that down; the p3 case, for example, sets fields in reverse and expects total_sales first. So for_each has to visit fields in enum order no matter what order set was called in. Overwriting a field must replace its value rather than add a second entry. Empty strings count as set. get on a field that was never set returns nullopt.

For other callers: with_all_fields in this test becomes `record.texts.set(*find_text_field(key), key.substr(0, 3))`, and set should accept a string_view so the substring doesn't need converting first. The ssq and dlt fixtures call texts.set with enum values directly. The games helper becomes `text_field_key(*find_text_field(name))`. Its comment says column names must point at storage that lives for the whole program, so text_field_key has to return a view into static data. The queries test loops over indices up to kTextFieldCount and compares against `std::optional<std::string_view>`. The serializer and the row reader still need a look to route through texts instead of member pointers. The row reader will probably call set with the text it reads from the column.

I'll replace KeysOfTheTextFieldsAreTheirNames with a TextFields test. It keeps the checks on count and position: 119 fields, with index 0 total_sales, 31 select_10_10_count, 108 select_1_1_amount and 118 special_prize_amount. Lookup gets two checks: base_amount resolves to its enum value, and "period" yields nullopt, because period is a fixed member and not a text field. A container section sets win_count, then an empty total_sales, then base_amount, then win_count again, and formats each visited pair with fmt. The expected result is "total_sales=;base_amount=7;win_count=4;". That one string pins the ordering, the overwrite and the empty-but-present value together. I'll close with get on total_sales returning "" and on prize_pool returning nullopt. That needs <fmt/format.h> in this file.

The existing JSON expectations must stay byte-identical, which is the real check that nothing observable moved. The remaining test edits are reformatting.